When a programming run stalls, the live progress line keeps showing the last percentage, so nobody can tell that the device has stopped answering or how long the tool will wait. When a run is interrupted, the tool says nothing about the state the device is left in. A failure to write the run's record goes almost unnoticed, because the exit code stays the same. It should also be possible to list only the ports the station would actually serve. Operators need all of this to decide quickly whether to retry, power-cycle or ignore a device.

Today the live line from cli_format_live always prints phase, percentage, bytes, rate and time left, taken from the last exchange. A device that has gone quiet looks the same as one that is working. The watch holds last_ack_ms, still_erasing, erase_start_ms and the last other answer. Nothing in it says when the run gives up, so the live line cannot report the limit. I will put timeout_s and erase_timeout_s into cli_watch, with defaults of 30 and 300. I will add CLI_STUCK_MS = 2000. After that much quiet, the live line says what the device is doing instead. If it is still erasing, it says so and gives the erase limit. If it is sending other answers, it shows them. Otherwise it says "no answer for N s, waiting on" the command, followed by "(gives up at X s)", or "(waits for ever)" when the limit is zero. Putting this in the formatter, not in a separate status channel, keeps one line for callers to redraw.

For interrupts I will add cli_format_stopped, which maps the last state to its consequence. Before the first command, the device is untouched. During an erase, it may be partly erased. At set-clock, the image is written but the clock is not set. At reset, the device should be power-cycled. Otherwise, it is partly programmed. The gang code uses this for killed children that never sent an end line, and keeps the stop status as the exit code.

A record that cannot be written is a real failure, so it gets CLI_EXIT_RECORD = 4. cli_list_ports now takes the options so that --match can filter the list. All callers of cli_list_ports need updating. Tests should pin the 2000 ms threshold, where 1999 ms still shows progress. They should also pin the erase text versus the no-answer text, the "waits for ever" case when the limit is zero, and each stopped message by state.